A signed address handed out for a guest keeps working after the owner changes that guest's password. That defeats the usual reason for changing it, which is to cut off anyone who holds an old link. A password change, even one that sets the same password again, should end every signed address issued before it. An update that keeps the password should leave existing addresses working.

Profile::generateURLAuth and verifyURLAuth already tie a signed address to the guest's existence. A deleted guest's address, and one made for an empty name, verify to an empty name. But nothing ties the address to the guest's password record, so a password change through GuestUserManager::guestUserUpdate leaves old addresses valid. The fix I want is to bind the signature to the stored, salted password record rather than to the plain password. Rehashing with a fresh salt on every password set then changes the record even when the same password is given again, and that cuts off older addresses without any separate revocation list. An update with an empty password keeps the record, so its addresses must keep working.

Everything that hands out or checks these addresses needs a look: the remembered-answer cache in GuestUserStore, and the HTTP upload path where a stale address should get 401. In this file's test I pin down four things: an address survives an update that keeps the password, it dies on a password change, a fresh address works, and it dies again when the same password is set once more.